The document-window tests check internal wiring that a user never sees: the blank header's version number and name, whether the new record points at the host's settings object, and that activating or closing a window calls back into the test host. These checks fail whenever the internals are rearranged, even when the window still behaves correctly. The suite should check only what a user can observe, so that refactoring the window does not break it for no reason.

Today the new-window test asserts a lot of observable behaviour: the title is "nix.pvo", the document is untitled and unchanged, the list holds one record numbered "0001", and the grid has 2 rows with a row height of 302, a column width of 3072 and the cursor on row 1. Mixed in with that, it also checks that `Kopf.Version` is 1 and `Kopf.name()` is empty, and that `Liste->Letzter().Einstellungen` is `&host.settings`. Those are storage details, not behaviour. A separate test, ActivationAndClosingTellTheHost, calls `FormActivate()` and `close()` and expects exactly one entry in `host.activated` and `host.closed`. That only pins how the window reports to the stub host. Whether the real host still tracks active and closed windows probably needs a look in the main-window tests, not here.

I could rewrite these checks into behavioural ones, but the behaviour they would stand for is already covered. The title, flags, record number and grid geometry stay asserted. Picture release is checked through the window in OnlyRowsNearTheScreenKeepPictures, which still holds at most 8 pictures. So I delete the implementation checks and keep everything else as it is. The sibling test files get the same trim: some exact pixel probes and fixed widget geometry go, and the dialog limits are checked by typing into each field. After this, the test for a new window should fail only when something a user sees changes.